The per-entry JSON for a scan session (path, name, folder or file members, and a condition estimate for deleted files) can only be produced inside the code that writes the whole catalogue as one document. Any other output that wants the same lines must copy that logic, including the condition estimator setup and the path cache, and the copies would drift apart. I want the formatting of one entry's line available as a reusable piece that other outputs can share. The whole-catalogue JSON output must stay exactly the same.

Today `scanJson` sets up everything an entry line needs before looping. It builds a `recovery::ConditionEstimator` from the session's volume and `NamesAreUtf8` and calls `useOverlaps` on the catalogue. It also builds an `EntryPaths` for the session and keeps two scratch strings, one for the path and one for a decoded name. Inside the loop over folders and then files it writes the path, or null when `EntryPaths::get` fails, then the name and the folder or file members. For a deleted file it adds a condition, which is flagged as cut when the carved state is `Carved::Incomplete`. All of this is tied to the loop, so another writer cannot reuse it.

The parts entries share are the expensive and stateful ones. The estimator reads the volume and keeps the overlap data, the path cache is built per session, and the scratch buffers avoid reallocating on every entry. A free function that takes one entry would force each caller to set up and pass all of that. So I will gather the session, the style, the estimator, the path cache and the buffers into a small class. Its constructor does the setup that `scanJson` does now, and one method writes the line for folder or file `i` into a `JsonLine` the caller supplies. `scanJson` then builds one instance and calls it for every entry.

The behaviour has to match exactly. The path and name go first, and both stay UTF-8 as `nameAsUtf8` produces them. Folders get their members and nothing else, so the method can return early for them. Files get their members, and only deleted files get a condition, checked with `entryDeleted(session, false, i)`. The FAT or NTFS choice that picks `FatFileList` or `NtfsFileList` can move into the method and be worked out per call, since it is only a kind comparison. I need to keep the comment explaining why an incomplete carved file is marked cut. The `JsonLine` still belongs to the caller, because `scanJson` keeps passing the same one to `w.element`.

The class holds a reference to the session, so an instance must not outlive it. That is fine in `scanJson`, and any new caller should probably build it locally the same way. The estimator still gets `useOverlaps` in the constructor, so the "as its copy reads" assumption still holds for every user. The outputs that will use this next probably sit elsewhere and still need a look. I will not change them here beyond making this piece available.

A test should pin the `scanJson` output as unchanged on a FAT session and on an NTFS session. The cases to cover are folders, live files without a condition, deleted files with a condition, a carved incomplete file flagged cut, and an entry whose path cannot be resolved, which must give `"path": null`. Comparing the whole document against a stored expected output from before the refactor is the simplest check.